When the position list file cannot be written (for example, the path is blocked or the disk is unavailable), a target's pending list line is silently dropped. The target is marked as written even though nothing reached the file, and nothing is reported. The line should stay pending and be written once the file is writable again. The failure should be reported in the error log once per failing episode, not flooded every tick for every target.

In AgeFlights, a fresh target with logpending set has AppendLine called on listFiles.listPath whenever ListLineWanted holds. Then logpending is cleared unconditionally. AppendLine returns a bool, but nobody looks at it. So a failed write loses the line for good and leaves no trace. RebuildNoPositionList also ignores the result when it writes the no-position line to noposPath.

I'll route both writes through one small Station member that calls AppendLine and returns its result. On failure it writes a "Cannot write the list file" line with the path to the error log, but only on the transition from working to failing. A single listWriteFailing_ member tracks that and is reset by the next successful write, so a later failure counts as a new episode. Logging straight at each call site would repeat every tick for every pending target, which is the flood I want to avoid. In AgeFlights I'll fold the write into the condition, so logpending is cleared only when the write succeeds. The unwritten line then keeps its mark and is retried next tick. The no-position path has no pending mark, so there I only gain the reporting.

The header needs the new method and the flag. The shared flag covers both paths, so a success on one file ends the episode for the other. That is acceptable for one log line per episode. The test should block the list path, for example by putting a directory where the file should be, and run several ticks. It should check that logpending stays set and that exactly one error line appears. After the path is cleared, one tick should write exactly one line and clear the mark. A second failure should add a second error line.